Every redraw of a scope channel scans the whole X pixel array again to find its smallest and largest value, even when the X mapping is cached and the X pixels have not changed since the last frame. On live, dense traces this repeats work on every picture. The drawn X extents should stay exactly as they are today, but be worked out only when the X pixels actually change.

Today MapX rebuilds the X pixels (scale, convert to int32, add the edge offset) only when its cache does not match. It then stores a fresh TDrawCache with zeros in the pixel extent fields. RecordDrawnExtents runs after every draw and calls std::minmax_element over both pixel_x_ and pixel_y_ for n points. The Y pixels change every frame, so their scan is needed. The X scan gives the same answer for as long as the cache holds. I move the X minmax into the branch of MapX that writes px and put *pxMin and *pxMax straight into the cache. The trailing members (the Y extents, Plot and the last field) are then value-initialised rather than spelled out as zeros. RecordDrawnExtents keeps only the Y scan and goes on setting PixelYMin, PixelYMax and Plot.

One thing needs checking: that the n passed to RecordDrawnExtents is always the n the X pixels were mapped with. If they differ, the cached extents would cover a different range than the old scan did. An empty range would also dereference an end iterator here, just as the old code did, so I should confirm n is never zero at these points. A test should draw twice with an unchanged X mapping, and then once after changing it. Each time, the recorded X extents should match a direct scan of the pixels.